The helpers for emitting globals and signatures have grown a loose interface. Functions used by only one file are still exported from their headers. The parameter-cell count lives with the signature code instead of with the function record it reads. There are two nearly identical ways to get a literal's text. The one function field with a known parameter list, th_pain, is special-cased inline. I want narrower headers, one literal accessor, and the parameter count kept next to the record type. Known field declarations should sit in one table. Generated output must stay byte-for-byte the same.

Right now emit_definition checks a function-typed field with a direct strcmp against "th_pain". On a match it writes the fixed declaration ".void(entity attacker, float damage) th_pain;". Every other function field gets ".void() name;". is_constant_global is defined outside the anonymous namespace and declared in the header, although it is only used inside emit_definition. Calls throughout this file are qualified with classic:: even though they already sit inside namespace classic. emit_globals_before calls classic::parameter_cells, which is defined in the signature-building file but only sums FunctionRecord::parm_size for the first numparms entries, capped at eight.

I'll give the parameter-cell count a home next to FunctionRecord as image::parameter_cells and update the callers here and in the signature and body code. I'll make is_constant_global file-local by moving it into the anonymous namespace ahead of emit_definition and dropping its header declaration. Before deleting the declaration I need to grep for other callers. I'll also strip the redundant classic:: qualifiers. In the literal code, literal_text and the copying format_literal collapse into a single format_literal returning const std::string&. operand_name_into becomes operand_name, replacing the optional-returning wrapper. infer_return_type moves into the anonymous namespace of its file. The header comment on format_literal should state the lifetime. The text stays valid until the next run, except for out-of-range keys, where it lasts only until the next such call.

For th_pain, I'd rather have a small constexpr table of name and full declaration pairs, plus a lookup that returns the declaration or nullptr. A map would be heavier than a one-entry list needs. Keeping the if/else chain would mean growing the branch each time a field's real signature becomes known. Because the table stores the complete line, its output is identical to today's write.

Edge cases mostly concern the new reference return. In emit_definition I copy format_literal's result into a local std::string before calling type_text. In frame_state_header the result is concatenated immediately. So an out-of-range key overwriting the shared uncached slot cannot corrupt either use. Body code that used the returning form of operand_text now has to pass an output string, so I'll adjust frame_state_header accordingly. The loop end check there reads better against image::OP_DONE than against a bare 0.

A test should pin down the declarations themselves. th_pain must still emit its two-parameter line, and any other function field must emit ".void() name;". A vector field must still advance the walk 3 beyond the usual one step. Constant and non-constant globals must keep their formats. For image::parameter_cells, a test should check that it ignores parm_size entries beyond numparms and never reads past the eighth. It should also cover the start-offset arithmetic in emit_globals_before when the previous function has no parameters.